Loading and showing a week of recordings is too slow. Every record line goes through a type-erased callback, and a week is about 1.2 million records, so that per-call overhead adds up. Record reading should get faster for callers whose handling is fixed at compile time. Counting of records and malformed lines must behave exactly as it does today.

Today ReadRecords takes its sink as a std::function. Each line is split at '\n' and a trailing '\r' is stripped. A last line with no line end is counted as malformed, and so is any line that ParseRecordLine rejects; the first malformed line number is kept. Otherwise the record count goes up and the sink is called, and if the sink returns false the read stops. The series loader calls this once per file, and the sink is only a lambda that pushes a sample, so the std::function call made for every record is pure overhead that cannot be inlined. I add a template next to ReadRecords in the header. It takes any callable, so the lambda can be inlined.

I keep ReadRecords for callers that need a runtime sink. The template has to match it exactly: the cut last line, CRLF, the first-malformed-line number, and the early stop. It probably makes sense to build ReadRecords on the template later so the two cannot drift apart. The loader should switch to the template. A test should run both on the same input (a CRLF file, a cut-off last line, a malformed line, a sink that stops early) and compare the counts and what the sink saw.